When a CLAP plugin's state is loaded while audio is running, the plugin's state-loading code can run at the same time as its process call on the render thread. Many plugins are not built for that. Loading state should keep the render block and the plugin's state calls apart, without losing parameter values set just before the load.

Right now `load_state` calls `flush_queued_params()`, which takes `cell_->hold()`, pushes any queued events through a one-frame block, and releases the hold when it returns. After that, `state->load` runs with the cell free, so the render thread can enter `process` while the plugin is still reading its stream. The fix is to take the hold in `load_state` itself and keep it until the plugin has its state. I can't call the existing flush from there, because it takes the hold again. So I'm splitting it: the private no-argument form takes the hold and passes its content to a static overload that takes a `HostedProcessor*`, and that overload returns early on null or when no events are queued.

The render thread then meets a held cell and skips the block. An instrument should carry its queued events over to the next block rather than drop them. The VST3 live instrument's render seems to do this with `carry_over`, but the CLAP instrument path still needs checking. I'm adding a note to the header. A test should check two things: parameters set before the load are flushed first and are not able to overwrite the restored state, and no process call overlaps `state->load`.